The difference view in the compare window labels each section of example packets with a count in brackets after the heading. That number reads like a measure of how much traffic differs, but it only counts the few examples picked to illustrate the difference, so it misleads. The heading should show just the phrase. Separately, the exact-results UI tests wait on list runs with the default try-timeout, which a busy machine can overrun. They should allow a generous, explicit time for a run on a tiny list.

Today CompareWindow::AddPackets builds each section item from the translated heading followed by " (%1)" filled with packets.size(). That size is the number of example packets collected for the section, not the amount of traffic that differs, so showing it beside the heading suggests a measure it is not. I'll drop the suffix and set the item text to the translated heading alone. A short comment there saying the heading counts nothing should stop anyone from adding the count back. The section stays first-column-spanned and bold as before.

The test helper that finds the lone section in differenceTree currently accepts any text that starts with the heading plus " (". That match would still pass if some other text followed the heading, and it relies on the bracket that is going away. I'll change it to require the section text to equal the heading exactly. That pins the new behaviour: a section whose label still carries a count, or anything else, fails the lookup and returns nullptr. The check that there is exactly one top-level section stays the same.

While I'm in this test, the waits for a run to finish use plain QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. These are the status label clearing, the exact tree reaching two items, and the compare window no longer Working(). On a loaded machine the analysis thread can plausibly take longer than that default, and then the test fails for no real reason. I'll add one file-level constant in milliseconds, set to thirty seconds and described as how long a run on a tiny list may take on a busy machine. I'll use the _WITH_TIMEOUT variants with it everywhere a run is awaited. A passing run returns as soon as the condition holds, so the larger bound costs nothing when things are quick.